The headline outline pass in the image renderer does its neighbourhood search inline with nested loops and a manual early-exit flag, which makes `headline` hard to read. That "any opaque pixel nearby" check is likely wanted elsewhere too. The outline output must stay exactly the same.

Right now `headline` draws the text into `mask`, then visits every fully transparent pixel of it. For each one it scans a square of half-width `ring` around it, skipping positions outside the mask via `inside()`, and stops as soon as it finds a neighbour whose alpha is exactly 255. If it finds one, it blends the dark colour 0x120c20 at the matching spot in `img`. I want to move that square search onto the image type as a query, here called `nearCover(i, j, ring, 255)`, so the loop body turns into one condition and other drawing code can reuse it.

The new method has to match the current loop exactly. It covers a square (Chebyshev) window from -ring to +ring inclusive on both axes, not a circle. It bounds-checks each neighbour. It compares alpha for equality with the threshold, not greater-than-or-equal, so partly covered anti-aliased pixels do not count. The `a == 0` test stays outside the call and is checked first, so the window scan is skipped for pixels that already have any coverage. A test should check that outline pixels are identical for a sample glyph, including near the mask edges and with `ring` at its minimum of 2.